The IBAN field lines up differently depending on the interface language. In Persian the digits are pinned left and an empty field's placeholder is pushed right, but in English no alignment is set at all. The wanted outcome: IBAN digits always read left to right and sit on the left in both languages, and an empty field's placeholder sits on the reading side of the screen it is on.

Today `GTIbanTextField` reads `Extender::isPersianInterface()` in two places. `setIBAN` persianizes the digits, sets the bold font and forces left alignment, but only in that Persian branch. The English branch sets the text and leaves alignment as it was. `performCharactersChangeOnTextField` caches the same flag. It aligns left when text is present and right when the field is emptied, both only for Persian. So an English field never gets an explicit alignment, and a Persian empty field hard-codes the right side for its placeholder instead of following the view's direction.

The digits are a left-to-right number in every language, so left alignment should apply whatever the interface language. I can move that call out of the branch in `setIBAN` and drop the condition in the edit handler, which leaves the `persian` local unused. For the empty case I want `kv::ui::TextAlignment::Natural`, which other pages around the app are switching to in place of the English/Persian ternary. That way the placeholder lands on the window's reading side, and I don't have to pick right or left from a language flag.

The Persian font and digit conversion stay as they are. A test should check three things: left alignment after `setIBAN` in both languages, left after typing a digit, and Natural after clearing.